Backup export keeps its own copy of the Base32 alphabet even though the Base32 codec it calls already has one. Two copies can drift apart and produce secrets that other authenticator apps reject. Backup encoding should use the codec's single shared alphabet.

Right now BackupEntry::base32 sizes a buffer with Base32::GetEncode32Length, fills it with quintets through Base32::Encode32, and then maps those quintets to characters with Base32::Map32. The mapping uses BASE32_ALPHABET, a constant that sits at file scope in the anonymous namespace and holds the RFC 4648 uppercase letters followed by the digits 2 through 7. The codec module probably needs the same table for its own encoding and decoding. Keeping a second literal here means that a one-character typo or a later edit in either copy silently corrupts exported secrets.

So I will drop the local constant and pass Base32::ALPHABET, which the codec side has to expose if it does not already. I am not adding a wrapper inside this file, because a second indirection would only hide the duplication again. The shared constant has to keep the same type, an unsigned char array, so that Map32 accepts it without a cast, and the same string contents. The error path stays as it is: an empty QString is returned if encoding or mapping fails. I also need to check whether any other file defines its own alphabet copy. A test should round-trip known byte vectors and compare them against RFC 4648 strings. It should also cover empty input and lengths that are not multiples of five bytes.